When the ✕ stays open because typed changes were kept, a notice explains why and offers to close without them. A store that finishes afterwards, such as the close's own save of a wrap-up, replaces that notice with a plain "saved" message. The person then loses the explanation and the way to close. The notice about the kept drafts should stay up.

Today show_notice overwrites whatever notice is up. The only adjustment it makes is to prefix the drafts-files sentence when a failure is reported while the current notice names the drafts files. So when keep_window_open has put up a DraftsAtClose notice, any later Done notice replaces it. That happens with the close's own store of a refused wrap-up, which finishes after the close has decided to stay. I will make show_notice ignore a Done notice while the current notice is DraftsAtClose and drafts_kept(app) is still above zero. Failures still get through, because they carry information the person needs. Once the drafts are gone, a Done notice may replace the stale one. This needs drafts.hpp for drafts_kept.

The reverse case also needs handling. keep_window_open should let the drafts notice replace a leftover Done notice, because an earlier ✕ that was called off can leave one behind. The sequence test's check should also fail when drafts are kept but the notice never counts them. Two named cases cover these paths.